The "last entry" a file look-up of a playback time names is now stored three times: once by the SQL back end, once by the Tarvo back end, and once more by the front end, which copies it over after each look-up. These copies can drift apart. Keep one record of that entry, shared by every back end, so that dbNURVLastEntry reports the same answer whichever database is in use.

Today the SQL file keeps its own g_last_entry behind dbsql::ForgetLastEntry, KeepLastEntry and LastEntry. Answer fills it when a row is found. Tarvo keeps a separate optional behind Tarvo_dbNURVLastEntry. The front end's dbNURVGetFile forgets the SQL copy, runs the look-up, then copies from whichever back end is active into a third optional, and only when status is 1 and btime_yr is non-negative. That is three stores and a branch on dbGetDatabaseType for what is really one fact. Widening the Tarvo store into shared Catalog functions, declared in the header and taking pointers so C callers can use them, lets every back end write to one place. I also drop the SQL-only functions.

In this file, Answer now builds begin and end from columns 0–5 and calls CatalogKeepLastEntry. The front end's status and playback-time check stays: it forgets the entry when status isn't 1 or btime_yr is negative. Other callers of dbsql::LastEntry or Tarvo_dbNURVLastEntry probably exist and still need to be looked for. Tests should cover a successful SQL look-up and a successful Tarvo look-up, each reporting its entry; a failed look-up reporting none; a real-time call (negative year) reporting none; and a stale entry being cleared when a new look-up starts.